Whether a scanned address counts as an openable URL is decided in several places, each with its own hand-written rules. The code parser's `canOpen` uses a character-range test, while the app delegate and the scan screen use a character whitelist with an "at most one #" rule. A code can therefore be judged openable in one place and malformed in another. All of them should follow one definition of a well-formed URL.

Today `CodeParser::canOpen` finds the first colon and requires a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.'. After the colon it rejects control characters, space, anything at or above 0x7F, the characters `"<>\^{|}` and the backtick, and any '%' not followed by two hex digits. Outside the colon check, that set lands on the same printable characters as the whitelist in the delegate's `isWellFormedURL` and the scan screen's `formsURL`. The one real difference is the '#' count: `canOpen` accepts several fragments markers and the others reject a second one. Keeping three copies in step is the actual problem, because they have already drifted apart.

I am moving scheme parsing and well-formedness into shared `platform::urlScheme` and `platform::isWellFormedUrl`. `canOpen` then becomes "has a scheme and is well formed", and only after that does it ask `Application::canOpenURL`. This mirrors `formsURL`, so the parser and the scan screen agree. The delegate and scan screen call the shared helpers instead of their local `schemeOf`, `isWellFormedURL` and the hand-written body of `formsURL`. I need to check that the shared function keeps the one-'#' rule, since that would tighten `canOpen`. Tests should cover:
- a missing or digit-led scheme
- spaces and non-ASCII
- a trailing incomplete escape
- two '#' characters
- that `canOpen` and `formsURL` agree on each case